The coefficient dequantization loop in QWIDataChunkDecoder::reconstructTileComponent branches on every coefficient, once for a zero magnitude and once for the sign. These branches are data-dependent and hard to predict, which slows down decoding. The loop should run without those branches and produce bit-for-bit identical output.

For each coefficient the loop masks `word` with `qwibits::kMagnitude` to get `m`. It sets `v` to 0 when `m` is zero, and to `m * step + offset` otherwise. It negates `v` when `qwibits::kNegative` is set. Zero and sign are close to random in wavelet bands, so these branches mispredict often and probably also stop the compiler from vectorizing. Leaving the ternary in place and hoping for a conditional move is not something I can count on. So I compute the result arithmetically. `m * step` is already 0 when `m` is 0, so only `offset` needs masking, with `0u - (m != 0)`. For the sign I build an all-ones or zero mask and apply `(v ^ mask) - mask`, which is two's-complement negation.

All of this is unsigned, so wraparound matches the old `0u - v`. A zero magnitude with the sign bit set still gives 0. Reading the sign as `(word >> 30) & 1` hardcodes bit 30. I still need to check that `kNegative` really is that bit, or derive the shift from the constant. A test should compare the new loop against the old formula for several cases: `m` of zero with and without the sign bit, maximum magnitude, and products that overflow.